When the test that checks statements reusing tree storage against fresh trees finds a mismatch, it only says "expected true, got false". It does not show which bits differ in the real or imaginary part. The test should print both values' exact bit patterns on failure, so a regression can be diagnosed from the log. The bit-comparison logic should also be shared instead of kept as a private helper in this test file.

The test file now has its own SameBits helper. It uses std::bit_cast to turn the real and imaginary parts of each CComplex into std::uint64_t and returns true only when both parts match. The storage-reuse test wraps that in EXPECT_TRUE. Because the check collapses to a bool, gtest can only print the index and the statement text. Failures that matter here, such as a sign flip on zero, a different NaN payload, or a last-ulp difference, are then invisible in the output. An exact-bit comparison is still the right idea, since it tells +0 from -0 and compares NaNs by their bits. Plain == on doubles would get both of those wrong.

I'll use a shared ValueBits from support/value_bits.h and compare with EXPECT_EQ(ValueBits(value), ValueBits(reused[k].value)). That way gtest prints both sides when they differ. It probably needs an equality operator and a readable printer, and I should check that in that header. With this, <bit> and SameBits go away from this file. I should also look for other tests that carry a copy of the same helper. The test's loop, the skip logic and the ok check stay as they are.